The registry path of WIC's decoder instance list is written out twice, once in the plugin's WIC code and once in the test host's scratch classes root. If the two ever drift apart, the tests would register and inspect decoders somewhere the plugin never reads. There should be one shared definition that both sides use.

Right now the plugin keeps its own `decoderInstanceList` in an anonymous namespace next to the comment about CATID_WICBitmapDecoders. The test host has a separate `decoderInstanceListPath` std::wstring, defined in the scratch classes root and exported with extern. `ScratchClassesRoot::Register` builds decoder instance keys from that string, and the ExtensionList test opens it with RegOpenKeyExW. The GUID is typed out in both places. I'll expose the path once from utilities/Wic.h as an inline constexpr wchar_t array in Tesmo::Plugin::Utilities, documented as relative to HKEY_CLASSES_ROOT. The tests then include that header rather than keeping a copy.

A plain wide-character array is better than a std::wstring global because it needs no static initialisation and can be passed straight to RegOpenKeyExW. Where I concatenate it, in Register, I have to wrap it in std::wstring first. I'll delete both the host's definition and its extern declaration. The plugin's local copy goes too, so the plugin probably reads the shared one through the header. Behaviour should not change: the existing ExtensionList test, which checks that Wine's category key exists, should still pass against the shared path.